When a recording opened from an MP3 is split, each piece can only be saved as a WAV, as a header followed by samples. Pieces of an MP3 source should instead be saved as MP3 files made from the recording's own frames. That avoids re-encoding and keeps the files small. Writing such a piece needs bytes after the frames as well as before them.

Today the POSIX WriteNewFile opens the name with O_EXCL and writes head then body with WriteAll. It treats a failed close as a write failure, because a full disk can show only at close, and it removes the file if the write was incomplete. That fits a WAV piece, which is a header plus a slice of the mapped samples. An MP3 piece is a head, a run of the source's frames and a closing tail. Building the whole piece in a buffer would copy the frames for no reason. So I give WriteNewFile an optional tail pointer and size, default nullptr and 0 in the header, and chain a third WriteAll after the body. Existing callers stay untouched, and the WAV path keeps passing no tail.

The Windows version needs the same parameter and chaining. The header comment should now say head, body and tail. One edge case matters: WriteAll with a null pointer and zero size has to be a no-op. That probably needs a look. A test should check that head, body and tail land in order. It should also check that a call without a tail still produces the same bytes as before, and that a file is still removed when a write fails.